Clicking "Show in File Manager" after a copy, or from the photo and share menus, does nothing visible when no file manager answers and nothing can open the folder. The user should be told it failed, the same way wherever the action is offered.

Right now the copy report's button builds a `DesktopSharing` over `ProcessLauncher::shared()` and calls `showInFileManager(shown)` without waiting for a result. `DesktopSharing` tries the FileManager1 `ShowItems` call through dbus-send and, if that is missing or fails, falls back to `FileBrowser::reveal`. Nothing reports whether anything actually appeared. So I am giving `DesktopSharing::showInFileManager` a `finished(bool)` callback. dbus-send gets a reply timeout. The fallback becomes `FileBrowser::open` on the same launcher, judged by its exit status.

A single view-level helper will take the paths and the widget that triggered the action, probably so it can show its alert near that widget. The copy report, photo context menu, share picker and the app environment all call that helper, and `Environment::showInFileManager` gains a `QWidget*`. Here I capture `this` as the origin. `shown` falls back to `report.destination` when nothing was exported, so it is never empty, which matters because empty paths return before `finished` is called. Tests should pin the four outcomes: the bus answers, no xdg-open, xdg-open exits nonzero, and xdg-open opens the folder.